When the text editor has focus, its built-in key bindings, such as Ctrl+D to duplicate a line or Ctrl+T to swap lines, override the window's menu shortcuts. The shortcut then does the editor action and never runs its command. Every window shortcut should reach its command. Any editor binding that no window shortcut claims should keep working, and a binding should come back once its shortcut is no longer taken.

Today the QsciScintilla control handles keys through its standard command set, so a combination like Ctrl+D is probably consumed by the control before the window's shortcut can fire. I plan to give the header a method, yieldKeys, that takes the window's current shortcuts. It clears each control command's key or alternate key when that key is taken, and otherwise restores it. To restore, I need the original bindings, so the constructor records every command's key and alternate key in m_defaultKeys, in the same order as standardCommands()->commands(). Clearing a key is not enough, because a shortcut that goes away later, such as Esc once a run ends, has to give the binding back.

Only single-chord sequences can match a Scintilla key, so longer sequences are skipped. The loop is bounded by both lists' sizes. A second view made by showDocumentOf should copy the other editor's current bindings. The caller has to supply the shortcut list, and that list probably comes from the command table. A test should check that a taken key stops reaching the control, that releasing it brings the default back, and that an alternate key is handled on its own.